The DWARF frame reader tests only check the search-table lookup of .eh_frame_hdr on hand-built sections. Nothing checks it on a whole image whose unwind table header and .eh_frame sit at addresses that are not word-aligned, or on a big-endian image. A misaligned or byte-swapped table could then hand the crash reporter the wrong FDE, or none, for a pc, and the unwound stack would be wrong. I want a test that pins this down. For each function's pc, the indexed lookup should give the same answer as a plain walk of .eh_frame, in both byte orders, and it should find nothing in the gaps between functions.

Today the DWARF encoding tests build .eh_frame data and stacks byte by byte in this process's memory. They test the FDE finder and its edge cases, such as an entry length that wraps, against those hand-built buffers. They never go through an image: the finder is never opened on sections mapped by tlcrash_async_image_init. So the search table in .eh_frame_hdr is never tested in the form a real library presents it, where the table's position and byte order come from the ELF image.

The gap I care about is alignment and byte order together. The search table holds sorted pairs of initial location and FDE address, usually datarel-encoded relative to the header. If the reader assumed the header sat on a 4-byte boundary, or read the pairs in host order, it would still pass the current tests. It would fail only on an unusual image. The finder has two ways in, tlcrash_async_dwarf_fde_finder_find_indexed, which uses the table, and tlcrash_async_dwarf_fde_finder_find, which walks .eh_frame. That gives me a reference for free: for any pc, the two must return the same error, and on success the same fde_offset.

To build such an image I'll use the test support's FakeElfImage rather than hand-assembling yet another buffer. The test sets littleEndian, turns off the dynamic section, and sets misalign to 3 to push the sections off alignment. It gives four symbols: a, b and c with frames, and one without a frame ("no frame" at 0x200, length 0x10, flagged so that no FDE is emitted). I map the image through the image setup API and open the finder with the image's byteorder. I also assert that the header's base address modulo 4 is non-zero, so the test fails loudly if the fake image ever stops being misaligned rather than quietly testing the easy case.

For the pcs, I take the boundaries. The first byte and the last byte of a, the first and the last of b, and a pc in the middle of c must each give the FDE start and end, offset by the image's load address. The cases that must find nothing are one byte before a, exactly a's end at 0x120 (the end is exclusive), a pc inside the frameless function at 0x208, and exactly c's end at 0x308. The 0x208 case matters because a binary search lands on b's entry there. The reader has to check the pc against b's range and not just take the nearest lower entry. For those, both lookups must report TLCRASH_ERR_NOTFOUND.

I run the whole thing in a loop over both byte orders and free the image at the end of each pass. Every expectation on a case carries the byte order and the pc in hex in its message, so a failure says which case broke. All addresses are relative to the image's header in memory, since that is where the fake image is loaded.

The file's opening comment describes what the tests run over, so I'll add images there. It also needs the image setup header and the fake ELF image support header. If the indexed path mishandles an odd address or a swapped word, this test is where it should show. The fix would then belong in the reader, not here.